Several profile manager tests repeat the same steps by hand: drop the trailing four CRC bytes from a saved file, undo the key scramble, and sometimes read the body back as UTF-16 text. Each copy can drift from the others, and the tests become harder to read. Those steps should live in one place, and the tests should behave exactly as they do now.

DamageCostsOnlyTheRecordsItHits copies the saved bytes minus the last four into a vector. It XORs each byte with kKey[i % kKey.length()], then builds a u16string from byte 2 onward. Each unit pairs the low byte with the next byte shifted up by 8, while i + 1 < plain.size(). The first two bytes are skipped, probably a byte-order mark, and an odd trailing byte is dropped. CharactersWrittenAsTheyAreSurviveDamageElsewhere repeats the first half with damaged in place of good, so it can use findUtf16 to locate the value quote. I'll add two file-local helpers next to the existing ones: plainOf, which takes the stored bytes and gives back the descrambled body without the CRC, and textOfBody, which takes that body and gives back its text. Each will keep the current arithmetic exactly: end() - 4, the uint32_t index into kKey, the start at 2, and the i + 1 bound.

The four-byte trim assumes the file holds at least four bytes. Both tests read a freshly saved sample, so that holds. A guard is not needed for these tests, but I shouldn't quietly change what the helpers do. I still need to search the rest of the test file for other copies of these loops and switch them over too. The tests are the check themselves: both must pass unchanged, damaging the same offsets and expecting the same lost records. This is the same cleanup as sharing holdsBytes in the manager code, where the store check and the path check now compare blocks through one function.